Converting UTF-8 to Shift_JIS first decodes the whole text into a UTF-16 copy and then converts that copy. Large pages cost an extra full-size buffer and an extra pass. I want UTF-8 converted directly, with exactly the same bytes and loss reports as today.

Today Utf8ToSjis calls WideToSjis(DecodeUtf8(text), dropByteOrderMark). That builds the whole UTF-16 string, and the CP932 side then walks it again, pairing surrogates back into code points in chunks before handing them to iconv. The UTF-16 step adds nothing. Rather than write a second iconv loop, I'll turn the chunked core of Utf16ToCp932 into CodePointsToCp932, which takes a callback that fills a wchar_t chunk of up to kCodePointChunk code points. Utf16ToCp932 keeps its surrogate pairing inside its own fill lambda, and the chunk constant moves to the header.

For UTF-8 the fill reads with WellFormedSequenceAt, as DecodeUtf8 probably does. An ill-formed byte becomes U+FFFD and moves on by one byte, which probably covers encoded surrogates, overlong forms, stray bytes and a sequence cut off at the end. A leading byte-order mark is skipped by byte count when asked. No character needs more bytes in Shift_JIS than in UTF-8, so text.size() is enough as the room hint. A test should compare the result with the old whole-text path. It should check the text, the loss count and the first loss position, with and without the mark, on random mixes, texts spanning many chunks, and the real pages.